When the intro places a player's life token at its starting spot, the token can end up out of place. Only its drag rectangle moves, not the actor itself, and a token that has just been spawned can be reported as already placed. Placing a token at the start should put the actor there visibly. A token should count as placed only once it truly sits on the track.

Today PlaceTokenAtStart computes the start target through GetLifeTokenTarget and updates token->rect, shownLife and dragState. It also sets the actor to TOKEN_SETTLED. But it never touches the actor's m_Position or m_TargetPoint, so the actor keeps drawing wherever it was, and a settled actor probably has nothing that would move it there later. It also runs on a token whose actor is still in its first frame. The comment I'm adding records that a token positions itself on that first frame and is only on the track afterwards, so forcing it before then gets overwritten or races. IsTokenPlaced has the matching problem: it reports true for a first-frame actor that happens to read as settled.

I'll skip PlaceTokenAtStart when the actor is null or still has ACTOR_FLAG_FIRST_FRAME set. Otherwise I write x and y into m_Position, keeping z, and copy that into m_TargetPoint so nothing drags it back. In IsTokenPlaced I require the first-frame flag to be clear. The null-token and null-actor case still returns true there. A test should check that after placement the actor sits at the target, and that a freshly spawned token is neither moved nor reported as placed.